The hostile-input test that sends 300 large profile casts to the network input is at the mercy of the machine's timing. It measures the bounds against wall-clock time, so a slow reader widens the allowance it checks against. Drops that arrive more than a second apart also split into several event-log records, which breaks the "exactly one record" expectation. I want the test to control the time the received-profile bounds see, so the outcome is the same on any machine. Production behaviour must not change.

Today the test takes a steady-clock reading before sending and another after the folder settles. It then checks the files and bytes kept against kMostTogether plus kPerMinute per minute, and kMostBytesTogether plus kBytesPerHour per hour, over that elapsed time. On a busy machine the reader falls behind, the elapsed time grows, and the bound loosens, so the test checks less than it claims. The event-log part is worse. The queue closes a burst of drops once it has been quiet for kQuiet. If the reader stalls long enough between two drops, the burst closes early and a second one opens, and EXPECT_EQ on one record fails.

The cure is for the test to own the clock the queue uses for its bounds and for ending a burst. Push already works from a local `now` for refilling the allowance. But it stamps m_lastDrop with Clock::now(), following the comment that the burst's end belongs to the worker's own clock. Run compares Clock::now() against m_lastDrop and sleeps with wait_until(m_lastDrop + kQuiet). All three have to use the queue's clock, and m_lastDrop should take the same `now` the refill used. Once the clock can be a test's, wait_until on a time point from that clock is meaningless. The condition variable waits on real steady time, so with the test clock standing still it would sleep for the wrong length. Instead I work out the quiet so far from m_now(), and wait_for the remainder, clamped between one millisecond and kQuiet. That way the worker looks at the clock again at least once per quiet length, whoever drives it.

To reach the queue, the clock has to travel from the program's options down to the network input. I plan a field on CProgram::Options that defaults to steady_clock::now. SSensorInputs carries it, the kNetworkOutput declaration passes it to CQYNet, and a new trailing CQYNet constructor parameter hands it to the port. I still need to check that CQYNetPort's constructor accepts the clock and forwards it to its CSvpProfileQueue. With every default being the system clock, the program behaves as before unless a test asks otherwise.

In the test, Start() gains an optional clock and sets it on the options. The hostile test keeps an atomic time point and sets it to begin plus n times 200 ms before each cast, so casts arrive five a second of the bounds' clock. Elapsed time is then read from that clock, which no scheduling delay can stretch.

Some edge cases need care. Because the clock only moves when the test sends, no two drops are more than a fifth of a second apart, so the burst must stay open however slowly the reader drains. Once the folder count plus DroppedProfiles reaches kCasts, the test can assert there is no drop record yet. Then it moves the clock two seconds on, more than the one-second quiet. The worker should notice within at most kQuiet of real waiting and write exactly one record.

The test should also pin down that DroppedProfiles is above zero, so the bounds really bit. The single record should carry the port's drop count in its text: ": N received sound velocity profile(s) dropped". The failure message should report the dropped count and make clear the seconds are the test clock's.